The CUDA engine can only be started from a vector of datapoints that is held fully in host memory. A binary sample file too large for host memory therefore cannot be indexed on the GPU. The engine should also start from samples that are read a chunk at a time, and a cancelled load should stop it.

Today startCudaEngine takes a const std::vector<Datapoint>&, along with the plan path, tableSize and reclaimableBytes. Every caller first has to materialise all samples in host memory. With a file of a billion 16-byte records, that is not an option. The new SampleSource abstraction gives me size(), forEachChunk with chunks of at most kChunkSamples, and cancellation through its cancel flag, with LoadCancelled thrown between chunks. So I am adding an overload that takes a const SampleSource&, with the same defaults, rather than calling readAllSamples and defeating the point. I keep the vector overload so existing callers still work. It can probably forward through SamplesInMemory::view.

The implementation has to upload to the device chunk by chunk using the `first` offset. During any long device-side work it should call stopIfCancelled, and LoadCancelled must propagate cleanly without leaking device memory. DataFileError from a shrinking file should propagate too. Tests should check that a chunked source gives results identical to the vector path across multiple chunks, and that cancelling mid-way throws.